On a volume that ignores case, such as exFAT or a FAT stick, renaming a file only in case (raport.txt to Raport.txt) or undoing that rename can leave the pane listing a name that is not on disk. The old spelling still finds the file, so the pane can end up with a stale entry or with both spellings side by side. The pane should list exactly the names the folder holds, spelled as they are on disk, after the rename and after its undo. This matters because users trust the listing, and acting on a phantom entry is confusing.

The entries function builds FileItems for a list of names, usually names a directory watch reported as changed. For each name it encodes the bytes and calls DirReader::statAt on the directory's fd, and once it has the bytes, it skips the name only when the stat fails. On a volume that folds case, stat on "raport.txt" still succeeds after the file becomes "Raport.txt". Both the old and the new spelling pass the check, and both become items. The cause is that a successful stat is taken as proof the name exists as spelled. A case-folding volume breaks that assumption.

I don't want to read the whole directory on every call, since most volumes are case-sensitive and this path should stay cheap. So I probe first. For each surviving name, until the set is built, I flip its case, to upper or to lower if upper is the same string, and stat that too. If the other-cased name also resolves, the volume ignores case. Only then do I read the folder once with dir.readAll, build a set of the exact raw byte names, and from then on drop any name not in that set. The set is built lazily, once per call, and kept in an optional. If readAll fails I return false, so the caller doesn't get a half-filtered list. Names with no case to flip, such as digits only, never trigger the probe. That is fine because they can't be wrong-cased.

The test should cover both the rename and its undo, on an exFAT image and on a FAT fuse mount where they can be mounted, and skip when neither can. After each step it waits for the watch's reload. It pushes renameRefreshMs far out so a later full refresh can't hide the bug. Then it compares the pane's sorted leaf names with QDir's entryList, and checks that after the undo the disk holds raport.txt and zeszyt.txt again.